The send dialog reaches into the plugin layer for two things. It takes its control colours from the plugin's colour function, and it reads control text through a helper that lives with the text-conversion code. That ties the UI code to the plugin singleton and its headers. It also means the dialog can't be built or tested without the plugin, and it can't be reused with other colours. The dialog should paint with whatever colours its caller supplies and fall back to the platform's own colours when none are given. Reading control text should come from the platform layer, where the other dialog-item calls already live.

Today SendDialog::colourFor just returns dialogColour(query), which it gets by including plugin/dialog_colours.h. send() reads the subject and body with text::dialogItemText. So the UI file depends directly on a plugin-level header. The options page has the same pattern, and the account manager and contact-menu code also include plugin headers. I want the dependencies to point the other way: the plugin hands things down, and the ui layer stops including plugin headers.

For colours I'm declaring platform::DialogColours, a plain function pointer from ColourQuery to Brush. SendDialog takes one in its constructor and stores it as colours_. runSendDialog gains the same parameter and forwards it. colourFor calls colours_ when it is non-null and returns 0 otherwise. A zero brush is probably what lets the platform paint with its defaults. I'm choosing a raw function pointer over a std::function or an interface because dialogColour is already a free function. A function pointer is also trivially copyable and fits the C-ish style of the platform header. The null case has to be handled, though, because a caller without colours should still get a working dialog. The header comment will say the dialog paints with the platform's colours when colours is null.

dialogItemText moves to the platform header as platform::dialogItemText, next to itemText and itemTextLength. Its contract: it returns the empty string when the control has no text or doesn't exist. Both the send dialog and the options page switch to it.

Callers have to follow. The plugin passes dialogColour into AccountManager, which hands it to each Account. OptionsPage asks account_.dialogColours(), and the fast-send path passes it through to runSendDialog. I still need to check every other runSendDialog caller. Tests should pin down that colourFor returns 0 with null colours. With a stub function supplied, colourFor should return that stub's brush for the query. The subject and body in DialogResult should match what platform::dialogItemText returns.